Once a D868 codeplug has been saved to a new path, a later decode still reads the old file. It does not pick up the file that was just written. The codeplug should follow its saved file, and the decoder should be able to tell when a file has changed since recognition read it.

Today recognition fills d868_ with the header, the count table and fileName, and Codeplug::save only clears changed_ after writeFileAtomically succeeds. The decoder now reads the file again to pick up the kept sections. That means two things can go wrong. After a save it re-reads the old path, whose sections and counts no longer match the model. And nothing notices if the file on disk changed after recognition. So I record fileSize from content->fileSize at recognition, and the decoder can refuse a file whose size differs.

After a successful save of a D868 codeplug, I point fileName at the new path, set fileSize to d868File.size(), and copy the count table out of d868File, starting at HeaderSize and running for CountTableSize bytes. This keeps the kept data consistent with the saved bytes. It is better than re-running recognition on the new file, because the bytes are already in hand. It must happen only when the write succeeded. Tests should pin down two things: decoding after a save-as reads the new file with matching counts, and a decode fails when the file size has changed.